Clearing the log from the log viewer can hang indefinitely when another program holds a LOG row, for example one stopped half-way through a change. Clearing should give up after the lock timeout, keep every log row, and leave no transaction open.

Today btnClearLogClick starts a transaction, runs "delete from LOG" in a QSqlQuery and commits or rolls back depending on whether exec returned true. The delete just waits on any row another program has locked, with no upper bound, so the viewer freezes. TDatabase offers performWaiting, which the admin session now uses to bound such writes by the lock timeout, so I will route the delete through it too. A plain statement-level timeout set somewhere else is not needed.

Inside the lambda I capture lastError().text() before clear() and throw EDatabaseError when exec fails. That way a lock timeout and any other failure both go to the existing catch block, which rolls back while inTransaction() holds. The commit, the cleared flag and collectLogGarbage run only after the delete succeeds. The old silent-rollback branch goes away.

A test should hold one LOG row from another connection and set a short lock timeout on the connection. It should then check that the "Unable to open Log Table Exclusively." message appears, all rows remain, the dialog is rejected and no transaction is left open.